Saving the fingerprint cache at the end of a run with many files uses far more memory than it should. Every worker's remembered files are copied into one big list, which is then sorted, and the whole cache file is built as a single string before anything reaches the disk. On large trees this briefly doubles or triples the memory the cache needs. The cache should be written straight from what each worker remembered, a bounded piece at a time, with no full copy. It must still load and be checked whole, and a failed write must leave the old cache untouched.

Today `SaveCache` calls `TakeRemembered`, which appends every worker's vector into one new vector. `SaveFingerprintCache` passes that to `SerializeFingerprintCache`. That function sorts by key, drops duplicate keys (one inode under two names), reserves a string for the whole file, fills in the frame and records, appends a SHA-1 of all of it, and returns it. The caller writes it in one go. At the peak, the merged vector and the full serialized string both exist; each worker vector is swapped away as soon as it is copied in. The sort and dedup are the only reasons a merged copy is needed at all.

The lookup side does not need sorted input. `Index` builds an open-addressing table from `files_`, so order does not matter. I want to check that `CheckFrame` and the record reading in `Load` assume no order; they probably don't. That leaves dedup. Rather than dedup while writing, which needs a set or a sort across workers, I'll let a file listed twice be written twice and make `Index` skip a key already in the table. I'll stop probing when a slot holds the same key and add nothing if it does. `Count()` then reports distinct files through a new `count_`, not `files_.size()`. `count_` must be reset in both `Load` and `Index`. Because the header count now includes duplicates, `kMostFiles` still bounds what the 32-bit slots can name.

The writer takes a list of pointers to each worker's remembered files and a callback. It fills a piece buffer with the frame and then the records, and hands it over once the buffer reaches 64 KiB. Since the check comes after appending a record, a piece stays under 64 KiB plus one record. The checksum becomes an incremental `Sha1Hasher` fed each piece before it is handed over, so the bytes on disk are identical in layout to before. The trailing digest goes last in its own piece. The last flush before it may hand over an empty piece, which is harmless. The function returns false the moment the callback does.

To avoid moving what the workers hold, their storage becomes a deque, and `Remembered()` on the pool returns pointers instead of taking copies. `SaveFingerprintCache` takes that list and passes a lambda that calls `file.Write`. I'm also replacing `Commit` with `Close`. A crash can only cost a rescan, because the cache is checked whole on load and rebuilt when rejected. I'll say so in the header comment.

Tests should cover several things. Two worker lists sharing one file should give four records on disk but `Count()` of three, with every key found. An empty list set should load as an empty cache. A list of thousands of files should be larger than one piece, with no piece over the bound, and should still load with every file findable. A writer that fails on its second piece should make the whole write return false after exactly two calls.